The firmware loader parses a file two ways: straight from the open stream, as the dialog does, or from bytes read once, as a shell does. Both must follow the same line rules, and keeping two readers in step is fragile. One parse over bytes is wanted.

Today the header exposes ReadLineAt, LineRead and LineBuffer. ReadLineAt seeks only when ftell differs from the offset. It reads with fgets into a buffer of kLinePieceLimit + 1 bytes and measures the line by where ftell lands afterwards, which lets NULs count. The parser wraps this in a Source interface, with a StreamSource and a BytesSource that has to imitate the stream's failure point. I'll have ParseFirmwareFile read the stream whole into FirmwareBytes from where it stands, in chunks, up to a size limit, and then call ParseFirmwareBytes. The line reader then becomes a private memchr over a span, so the stream reader, its buffer type and the Source classes go.

kLinePieceLimit stays public because it still defines a piece. The edge case is a read that fails part way: a piece cut short by the end of the data, with no LF and below the limit, has to report an error and not end-of-file. Tests should pin down that error, NULs inside a line, and lines longer than the limit.